The designer's selection is a plain list of components that the form and the page workspace both hold and edit directly. Each side re-implements the rules: falling back to the page when nothing is selected, dropping objects that no longer exist, a whole group leaving together on shift-click, the scope of Select All, and when to announce a change. The copies have already drifted. For example, ending a simulated paste has to re-add the page by hand. I want one owner of the selection and its rules, shared by form and workspace, so every edit behaves and notifies the same way.

Right now the workspace reaches the selection through a raw pointer, FSelected, which the form hands over via SetSelectedObjects or which falls back to FOwnSelected. Mouse handling filters it through SelectedViews() and rewrites it with SetSelection. It then emits SelectionChanged itself whenever FSelectionBefore differs from *FSelected. The form does its own surgery on FSelectedObjects in SelectAll, Paste and InsertObject, and then calls its own SelectionChanged. The same invariants are written out in several places: UpdateView prunes missing objects and re-adds the page, SetPage clears and appends the page, and EndSimulate appends the page when the list is empty. The group rule lives only in mousePressEvent.

The root problem is that a bare list has no behaviour, so every caller must remember every rule. I could keep the shared pointer and add helpers to the workspace, but the form writes to the same list too, so the rules would still be split between two classes. I would rather have the form own a single selection object that both sides talk to. The workspace gets it through a setter in place of the list pointer and reaches it through Selection(). Views(), Contains, Select, Add, Clear, Toggle, Objects() and Notify then become the only vocabulary. The page fallback, the pruning in UpdateView (KeepExisting) and the Select All scope move into that object as well. IsSelectable probably goes with them.

In this file the work is mostly mechanical, but mousePressEvent deserves a rewrite rather than a translation. Ctrl, or a click on empty space, starts a rubber band and clears the selection. Shift toggles the hit object, and the toggle has to keep the old behaviour where removing a grouped object removes its whole GroupIndex. A click on an object that is already selected keeps the current views selected so several objects can be dragged. Any other click selects just that object. Entering dmMove and calling SaveAligns still depends on there being selected views afterwards.

Notification needs care. I pass the workspace to Notify(this), probably so listeners can tell who made the change and the workspace doesn't react to its own edit. The before/after comparison around press and release stays. Right-click still selects the object under the cursor only when it isn't already selected, and notifies only when Select reports a change. The vertical-band drag in mouseMoveEvent uses Add without notifying, so the growth is reported once, on release, through the comparison.

Outside this file, the form's SelectAll, Paste, InsertObject, Copy, EditSelected and FindNext must use the shared object. SetPage and UpdateView in the workspace's state code must delegate. EndSimulate should stop re-adding the page itself and notify through the model. Any other place that still uses SelectedViews, SetSelection or FSelected needs a look, and so does whatever connects to the old SelectionChanged signal.

Tests should pin several behaviours. Shift-clicking a selected member of a group removes the whole group. Clicking a selected object inside a multi-selection keeps all of it. Ctrl-click or a click on empty space empties the selection to the page. After UpdateView, deleted objects are gone and the page is selected if nothing is left. Pasting nothing leaves the page selected. A vertical-band drag picks up the views inside its width and sends exactly one notification on release.